Under a translation, a list copied from the formula-limits grids may not paste back cleanly. Its headings are translated separately from the words paste recognises, so the title line can differ. Copied grids should paste back in any language, and the helper's generic name should show it is for clipboard words.

The clipboard words, such as kTituloNombre, kTituloInsumo and kNoEsNumero, are translated by Traducido in the "Portapapeles" context. EsTitulo checks pasted fields against that translation and against the Spanish source. TLimitesFormula::headerData sends every heading through its own tr(), including Insumo, Nutriente and R. Máxima. If a translator renders those differently in the two contexts, a copied title line is not skipped on paste. The name Traducido also says nothing about which context it uses. That invites this mistake.

I rename the helper to TituloPortapapeles. In headerData I match the heading against those three constants by content with qstrcmp and return the clipboard translation when it matches. Other headings like R. Mínima still use tr(), and out-of-range sections fall back to TConsulta::headerData. The rename means updating every caller. That covers the two refusal messages in PedirNumero and NumerosLegibles here, the grid titles, the header comments and the test. A test should also pin that a limits-grid heading equals its clipboard translation.